Several test files each carry their own copy of the same support helpers: saving and restoring environment variables such as TMPDIR, polling until a condition holds, checking whether FUSE can be used, reading permission bits, and listing folder entries. The copies differ slightly, for example in their default wait limits. The shared test-support header should offer one version of each, so that tests stop duplicating and drifting apart.

Right now the drive test defines its own fuseAvailable, which opens /dev/fuse, and its own eventually with a 20s limit. The sandbox header declares another eventually with a 30-second default. The keyring helper header holds inline fileMode and folderEntries. The local-files test has a private mode() built on lstat, and its TemporaryDirectory fixture saves and restores TMPDIR by hand. The sandbox also keeps its own saved_ map for restoring the environment. These are the same ideas written several times over. I will declare all of them once in the general testing header: eventually with a 30-second default, fuseAvailable, fileMode returning unsigned and 0 for a missing path, and folderEntries. Alongside them goes a RAII class that sets or unsets variables and puts back the previous values in its destructor. An empty value means unset, matching the convention the sandbox environment maps already use.

The environment type saves std::optional values so it can tell "was absent" apart from "was empty". I make it non-copyable so a restore can never run twice. It is also not thread-safe, so the header comment has to say variables must be set before any threads start. An initializer_list constructor lets a fixture write it inline as a member. The old local-files mode() used lstat, while the shared fileMode uses stat, so a symlink would now report its target's bits. The paths that test checks are probably not symlinks, but that still needs a look. The sandbox then switches from saved_ to holding an optional of the new type. Its header drops the eventually declaration, and a FUSE skip macro can build on the shared check. Tests should confirm that a variable which was absent before is unset again afterwards, and that one which existed gets its old value back.